The tool's message helpers in tools/io/messages still talk to the C runtime's stdout and stderr directly and carry their own Windows ifdefs. Other tools code has been moving standard-stream handling into the platform layer. Complaints, binary output setup and the check for a lost standard output should go through that same layer, so every part of the tool treats the streams alike.

Right now Complain formats with fprintf to stderr. PrepareDataOutput calls _setmode on stdout under _WIN32 only. StandardOutputFailed clears errno, then reports failure when fflush(stdout) is nonzero or ferror(stdout) is set, passing errno to OutputFailure. These are the places in this file with stdio, errno and platform ifdefs. The persistent worker and the git check command are already dropping their own descriptor and FILE handling in favour of platform/command, and the Windows platform side now has SetStandardOutputBinary. So I route all three helpers through platform/command/standard_streams.h. I keep Quoted, SystemReason and the message texts unchanged, so cstring stays.

For StandardOutputFailed I want the platform call to report loss and hand back the error through an out parameter. Relying on a global errno would break once writes no longer go through stdio. OutputFailure already handles a zero error with its generic wording, so an unknown cause still reads sensibly. Complain now builds one string, "mirdcng: " plus the message plus a newline, and writes it in a single call. A test should pin that exact line on standard error, and a failed output reported with its reason.